When a mesh build starts, the shared weld clears each share's hash table to empty on one thread, one share after another. For large models this clearing is a single-threaded pause while the other build threads wait. Spread that work across the build threads so that setup time scales with the thread count.

In the SharedWeld constructor, a loop over shares_ recomputes the same table_capacity value for each share, reserves that capacity, calls prefer_large_pages on the slots, and then resizes slots to capacity filled with none. All of that runs on the constructing thread. The resize writes every slot, and that is probably also where the system first touches and zeroes the fresh pages, so one thread does all of it. Since there are clamp(build_threads, 2, most_shares) shares, each of them a sizeable table, this is the serial pause.

I compute the capacity once before the loop, because it doesn't depend on the share. The reserve and the large-page hint stay serial because they are cheap. The resize-with-none moves into run_tasks, with one task per share index. Each task fills only its own share, so no two threads write the same vector, and every slot still ends up set to none. This differs from the FreshTable approach, which fills single large tables a block at a time. Here the natural unit is the share, which already gives at least two tasks. A test should confirm that weld output is identical for 1, 2 and 8 threads, following the existing "same for any thread count" mesh tests.